The web build's JSON import and "save settings to file" entry points each carry their own copy of session logic: JSON import rebuilds the definition inline, and saving mutates the session's file name before writing. That logic should be shared with the rest of the application so import and save behave the same everywhere.

Right now qw_load, for a JSON path, reads a PortableDefinition via loadDefinitionJson, then builds a fresh KeyboardDefinition and ControlValues itself. It calls initStartupDefinition and decodeSettings, copies the file name and pointingBlock, and assigns them into the Session. If decodeSettings fails it quietly returns 0 with no message, unlike the read failure, which calls tell. qw_save sets s.controls.fileName to baseName(path) before calling saveDefinition, so the name changes even when the save fails. I'll move the JSON path into a session-level importJson returning an Outcome, and saving into saveDefinitionNamed taking the name explicitly.

With that, qw_load just reports the Outcome's message under "Import JSON" on failure, and a decode failure can report its reason too. The helpers still need writing: importJson must keep the pointingBlock copy and fileName derivation. saveDefinitionNamed must decide when to commit the name, probably only after success. Tests should check that a JSON import carries over settings, pointing block and file name. They should also check that a failed decode gives a message, and that a save records the base name.